The test fixture's corner-event helper builds a juce::MouseEvent by hand, passing the full list of pressure, orientation, rotation, tilt and timestamp arguments. This is noisy and repeats boilerplate that other tests probably need as well. I want the helper reduced to a short, readable call that keeps the same event semantics.

Right now cornerEvent calls the MouseEvent constructor directly. It passes the main mouse source and the default pressure, orientation, rotation, tilt X and tilt Y. It passes the corner as both event and originator components, the current time for both the event and the mouse-down time, a click count of 1, and a "mouse was dragged" flag that is true whenever distance is non-zero. The down position is fixed at (5, 5), and the event position is down + distance. None of that is specific to corners.

I'll route it through a shared mouseEventFrom helper. It takes the component, the down position, the current position, the modifiers, the click count and the dragged flag. That helper probably belongs in a common test base so other component tests can reuse it, and it still needs writing or confirming. It must keep the defaults intact, with the same source, component and timestamp behaviour. The existing corner press and drag tests should still pass unchanged. In particular, a zero distance must still yield a non-dragged press, and a non-zero distance must still yield a drag.